Several places work out a token's first character or its text from the start and end positions, each with its own copy of the bounds checks. These copies can drift apart. Separately, a parser rule whose every alternative is one plain terminal keeps its own lists of exact, case-folded and typed terminals. Those lists repeat what the rule's last-token set already holds, so every such token is tested twice. I want one shared definition of a token's text and first character, and these rules matched by a single membership test. A token type that cannot be resolved should match nothing.

In the Matcher, First computes a token's first character inline when it runs over a token list. It returns the character at StartPos only when StartPos is non-negative, inside the text, and EndPos is past StartPos, and 0 otherwise. TokenKey repeats the same expression, and so do the parser results, the lexer run and the condition checks, together with a clamped-substring version for the token's text. I am moving all of these onto the token itself, one helper for the first character and one for the text view, so the bounds rules live in a single place. The callers then reduce to one expression each. The results must not change: 0 for an empty or out-of-range token, and a clamped, possibly empty view for the text.

The larger part concerns IsTokenSet rules. Today ComputeFilters marks a rule as a token set when every branch is a single non-rule item with RepMin and RepMax of 1. It then fills SetExact, case-upper SetNoCase and SetTypes, and the Matcher checks those with its own InSet overload. The same rule also gets LastSet from RuleLastSet, and for a rule built only of single terminals, that set is exactly the set of terminals it accepts. So the match path already tests InSet(r->LastSet, Cursor) and then tests the private lists again. That is redundant work and a second representation that has to be kept in sync.

I will drop the private lists and the rule-based InSet. I will also compute IsTokenSet after LastSet, requiring LastSet.Known on top of the single-terminal shape. Requiring Known matters. An empty terminal makes SetLeaf return an unknown set, and such a rule must not be treated as fully decided by a set test that cannot decide it. With Known required and RepMin of 1 on every branch, the rule should not be nullable. The existing non-nullable LastSet test then always runs before the token-set shortcut consumes the token. I will still check that Nullable comes out false for these rules.

One difference needs care. SetTypes used to skip negative token types, but SetLeaf::Of pushed Item->TokenType into the type list unconditionally. A negative type could therefore sit in LastSet and probably match tokens carrying that same value. Making SetLeaf add nothing for a negative type keeps the old token-set behaviour: an unresolved type name matches nothing. It also tightens the last-token filter for every rule, which I think is the right outcome. SetTypes treated type 0 as matching any type. I need to confirm that the type test inside LastSet treats 0 the same way, or token-set rules with a 0 type would change meaning.

I could keep the lists and skip only the LastSet test for token-set rules. That would keep two descriptions of the same set, and the lists would stay the less complete of the two, with no second-token or first-character filtering. Reusing LastSet is simpler and shares the case-folding logic that is already there.

Tests should cover the following. A rule whose alternatives mix exact terminals, no-case terminals and token types must accept exactly those tokens, in any case where case is ignored. A rule naming an unknown token type must accept nothing. A rule with an empty terminal alternative must not take the token-set shortcut and must still parse as before. Tokens with negative StartPos, StartPos beyond the text, or EndPos not after StartPos must give first character 0 and a clamped text view, whether they are reached through the Matcher, TokenKey or the parser results.